The same pointer-counting test window is copied word for word into the flat button test and the about label test. Two copies can drift apart as tests grow. Test support should be defined once and shared, so that every widget test counts pointer input the same way.

The flat button test defines a small CountingWindow in its file. It is a QWidget that turns on mouse tracking in its constructor and bumps public moves and presses counters from mouseMoveEvent and mousePressEvent. The about label test has the same class in its anonymous namespace. I want one definition in a shared test header, counting_window.h. Then both tests include it and drop their local copies. This is the same kind of tidy-up as moving the duplicated border-strip row type and loops in TForm1 and Tabout into shell_frame.h.

The class needs to stay the same: same member names, same defaults of zero, and mouse tracking still on. That matters because the existing assertions read moves and presses directly. Moves only reach the window without a held button if tracking is on. I still need to check that the header is reachable from the test build and that no other test keeps a third copy. No new test is needed; the existing flat button and about label tests cover it by passing unchanged.